Function-call arguments and list literals are parsed by two near-identical hand-written loops: an expression, a comma, more expressions, then the closing token. Any fix to one, such as how an empty list or a trailing error is handled, has to be copied by hand to the other, and they can quietly drift apart. I want both forms to share one parsing path, so that `f(a, b)` and `[a, b]` keep identical separator, empty-list and error handling.

Right now `parse_identifier_expression` and `parse_list_expression` each enter nesting, advance past the opener, and, unless the closer comes next, loop over `parse_expression`, stopping when no comma follows. Then they `expect` the closer and decrement `nesting_`. Only the closing token and the node built at the end differ: `FunctionCall` with `args` or `ListExpression` with `items`. There is one small mismatch too. An inner expression error is returned as is with `return arg;` or `return item;`, while a missing closer goes through `fail`.

The parser already has `parse_comma_separated`, which takes a member-function pointer, so I'll pass it `&Parser::parse_expression` rather than write a third loop. I'll wrap it in a private helper that takes the closing `TokenKind`. If the closer comes first it yields an empty vector, and it always consumes the closer. Nesting entry and exit stay in the two callers, because the helper is only about the contents between the brackets. Each caller then builds its node straight from the returned vector. The helper needs a declaration in the header, with a comment on its grammar and the fact that it consumes `close`.

Every error now goes through `fail`, sometimes more than once along the chain. I still need to check that calling `fail` on an error that has already been failed is harmless. Tests should pin down `f()` and `[]` as empty, single and multiple items, a missing closer in each form, and a bad expression inside the brackets. Each should give the same error as before.